Building the cluster catalog allocates fresh working storage for every tree it adds, which is wasteful on large tree sets. The catalog should reuse its buffers, and the per-tree records should become plain data. Code that reads those records, such as the distance rows, must keep working.

In `DistanceRows::row`, each entry of `trees_` is asked whether it was rebuilt through a `rebuilt()` call. If tree `t` was not rebuilt, the whole row becomes NaN and the function returns early. Otherwise the row is computed, for example by `robinson_foulds_row`, and every column `j` whose tree was not rebuilt is then overwritten with NaN. The per-tree record is probably being reduced to a plain aggregate alongside the catalog rework, with `rebuilt` as a public flag instead of an accessor. So this file has to read the field directly. I could keep a trivial accessor for compatibility, but a second name for the same flag adds nothing.

The NaN handling for the row and for each column should stay exactly as it is. I still need to find and update any other callers of `rebuilt()`. A test should use a set in which one tree failed to rebuild. Its row should be all NaN, its column should be NaN in every other row, and the distances between the remaining trees should be unchanged.